Verify reports an oversized plug-in information entry as "cut short". This happens when the entry is larger than readers will load, for example one made by another tool. The real problem is its size. Separately, writers can store information larger than readers accept, and that leaves the package's details unreadable. Verify should name the size problem plainly, and saving or updating information that is too large should be refused with a clear message.

In CheckBlock, the verifier stops keeping an entry's data once it holds 1 << 24 bytes, in both the stored path and the inflate loop. That cap is written as a bare literal. The reader's limit, kMaxRecord of 16 MiB, is a separate private constant in the sgPlugInfo archive code. For an info entry larger than that, CheckEntries counts the NUL separators in the truncated Info buffer. If the huge field is the notes, fewer than six separators survive the truncation, so the report says "cut short". That misdiagnoses the problem. ToRecord, meanwhile, builds the record without checking its size at all. I want one shared limit, kMaxInfoEntry in the format detail header, used by the verifier's keep cap, by GetPluginData's two size checks, and by the writer.

In CheckEntries, the size check comes after the checked.Bad branch, so real damage is still reported first. It also comes before the separator count, and it only fires when r.SizeValid holds and r.Size is strictly greater than the limit. An entry exactly at the limit is still accepted. The message gives r.SizeText and the limit in MiB, and its wording ends "readers take", matching the wording in ToRecord's refusal.

A test should cover three things. First, notes of exactly kMaxInfoEntry bytes are refused by both save and update, and the archive stays byte-identical. Second, a package built directly with such an entry verifies with exactly one problem. Third, that problem mentions "readers take".